When the HTTP client follows a redirect, details from the redirecting answer leak into the target's response. These include its Content-Length, Content-Type and WWW-Authenticate challenges. A target that sends no length can then be cut short or judged by the wrong head. Each hop should start as a fresh response, so the final document arrives whole and is described only by the target's own head.

In the redirect case, the 302 announces a Content-Length of 1000, a text/html type and a Basic challenge. The target then answers 200 with application/zip, no length, and 500 bytes before closing. If the client keeps the 302's length, it waits for bytes that never come, or treats the target's orderly close as a short read. Either way the document looks incomplete and the type is wrong. If it keeps the challenges, AuthenticateList reports a realm the target never asked for. So I need the per-response state reset when a relocation is followed: status, reason, content length, type, challenges, received count and completion. The alternative of resetting only the length would still leave the stale type and challenges. Resetting the whole response is the simpler and more honest rule.

The test needs a 302 that carries all three stale fields and a target with no length that ends at close. It should assert status 200 and reason OK, ContentLength 0 (nothing announced), the zip type, an empty challenge list, the full 500-byte body, a "doc end" event, DocComplete true, and no error. The related expectation that a no-length document is complete at an orderly close also needs to hold, and the existing redirect tests should still pass.